The reports page's accrual summary disagrees with the ledger after deposits move. Deposits taken in and refunded are missing from its cash and bank figures, and the summary does not say how much of tenants' deposits the office holds. The summary should match the ledger's positions.

Today AccrualFigures::summary works out cash and bank from the payments table only, split by payment_method: blank or "cash" goes to the till, everything else goes to bank. Two things follow. Deposit money received or refunded through deposit_movements never shows up in either figure. And a payment whose method is "deposit" (the part of a deposit kept against an invoice) is counted as bank money, even though no money moved. The ledger test for settling a deposit already checks cash, bank and held_for_others against account balances. The reports page reads its own figures straight off the operations, so it drifts from those balances.

My plan is to add "received" movements and subtract "refund" movements in the same cash/bank split, and to leave "deposit" out of the bank condition. I also want a new deposits_held figure: received and carried_in count positive, every other kind counts negative. That matches the sign of held_for_others reversed. In the settlement test I'll compare cash, bank and deposits_held from ReportController::getAccrualSummary against the ledger accounts. That pins down refunds and kept-for-damage cases.